Several UI source files each define their own private helper for turning a std::string into a QString, under different names (Q, q, qtText), all wrapping QString::fromStdString. The totals panels file is one of them. This duplication makes the conversion inconsistent to read, and any future change to how text is converted would have to be repeated in every copy. I want one shared conversion that all these UI files use. Behaviour must stay the same, with every caption, label and value showing exactly the text it shows today.

In the totals panels file, an anonymous-namespace helper Q takes a const std::string& and returns QString::fromStdString(text). showView uses it for the value labels in m_values, the capitalised fuel name from view.energy().energyName(0), the quantity and consumption captions for both kinds, and the refuel distance caption. The tax fields panel has the same thing as qtText, the export and options windows as q, and the graph options window as Q. These are four or more identical functions that differ only in name.

I'll put a single QtText helper in a ui/qt_text.h header, include it in each of these files, delete the local copies and rename the call sites. I prefer a named shared function to inlining QString::fromStdString everywhere because it keeps the calls short and gives one place to change later, for example if the encoding assumption ever needs to move away from the UTF-8 that fromStdString uses. The helper has to keep that exact behaviour so that the output does not change. The edit in each file is mechanical. In the export file, though, kFolderWidth also becomes kExportFolderWidth. That suggests the anonymous-namespace names are being made distinct, probably because the files are combined into one translation unit somewhere or to avoid a clash with another kFolderWidth. I should check the build setup to confirm which.

Other files that still have a private copy need a look, and any remaining Q, q or qtText calls must be found so none are left unresolved. The header should be self-contained, including QString and string, and should probably make QtText inline to avoid ODR problems. Tests should confirm that QtText round-trips ASCII and non-ASCII UTF-8 text and handles an empty string. A rendering check on showView should confirm that the captions are unchanged.